Two runs can overwrite a good earlier CSV output with a file in which no row was checked. The first is when the window is closed partway through the Excel tool or the payments check: whatever rows were done are committed, even if every one of them failed. The second is when a sheet has a title row or empty identifiers and all the real lookups fail, because those rows are counted against the "checked nothing" rule. In both cases the earlier output should be kept, and the day log should say so.

At present `checkedNothing` is true only when failed plus lost-digit rows reach the full row count. A row with nothing to look up, such as a title row or an empty identifier, is never asked about. It still counts as a row, so a title row plus a dropped connection on every other row gives "checked something", and the earlier file is replaced. I'll add a `noKey` count to `Outcome`. It is incremented in `run` when the row is meant to be looked up, is neither lost nor failed, and `query.hasKey()` is false. `hasKey` lives on `RowQuery`: for FIO it needs surname, first name and birth date, otherwise it needs a value. The test then becomes unchecked >= rows − noKey. I also require unchecked > 0, so a sheet made only of keyless rows does not count as "checked nothing". Excluding those rows from `rows` itself would change the stop log and the progress counts, so I keep a separate counter.

The stop path in both windows calls `commitSaveFile` with no check. I'll put one helper, `endStoppedOutput`, next to `checkedNothing`. It cancels the save file and logs `checkedNothingMessage` when nothing was checked, and otherwise commits and logs a failed write. This keeps the two windows from drifting apart. Tests should cover a stop after rows whose statements all fail, where the old bytes stay and the message appears in the log. They should also cover a title row with every lookup failing, both with and without write-back.